Two methods on ChannelTree, uncheckChannels and updateChannelsCheckState, each carry their own copy of the same walk over the tree's leaves. Each copy turns off automatic check-state propagation, stops at the first group leaf, records leaves for the ancestor update and closes the batch. Keeping the two copies in step is error-prone: a fix to one copy can easily miss the other. I want that walk to live in one place, with only the per-leaf check logic differing. Each method must behave exactly as it does now, including which leaves take part in the ancestor update.

Both methods take the tree widget, create a LastChildren, call setAutoChangingItemsCheckState(false), and iterate with QTreeWidgetItemIterator using NoChildren. They skip anything that does not cast to orlun_base::TreeItem and break at the first leaf whose id satisfies isGroupId, relying on device and channel leaves coming before group leaves. Each leaf they keep is passed to record, and the walk ends with finishBatch. The only real difference is the per-leaf body. uncheckChannels unchecks a leaf whose channel id is in the set and records every leaf it reaches, including device leaves that have no channel id. updateChannelsCheckState skips leaves without a channel id before recording. Otherwise it checks leaves in the set and, unless onlyCheck, unchecks the rest.

I will pull the frame into one function template in the anonymous namespace. It takes the tree and a callable that receives each TreeItem leaf and returns whether that leaf should be recorded. The return value keeps the asymmetry above intact: uncheckChannels always returns true, and updateChannelsCheckState returns false where it used to continue. A bool parameter such as "record only channel leaves" would also work, but it would fold one caller's policy into the shared code. A callback keeps all the per-leaf decisions next to each caller. I use a template rather than std::function because the lambda inlines and there is no reason to erase its type for two local callers. I also move the ordering comment onto the helper so it still explains the early break.

The details that must survive the move are these. Leaves that are not TreeItem are still skipped and never recorded. The group-leaf break still ends the walk and still reaches finishBatch, which probably restores auto propagation and refreshes ancestors from the recorded last children. Propagation is still switched off before the first setCheckState call. The uncheck lambda captures channelIds by reference and the update lambda also captures onlyCheck by value. Both are safe because the helper runs them synchronously. Nothing outside this file should need to change, since the public signatures stay the same.

A test should pin the existing behaviour of both methods on a tree with devices, channels and groups. After uncheckChannels, the listed channels must be unchecked and their device parents must show the right partial or unchecked state. updateChannelsCheckState needs checking with onlyCheck both true and false, including channels outside the set. Group leaves must stay untouched in every case. A device leaf without channel id must still be recorded by uncheckChannels and ignored by updateChannelsCheckState, so that parent states match what they were before.